Looking up a result column by name gives different answers depending on where the query runs. Through the PostgreSQL path, names are matched with full Unicode case folding, so a name differing only in the case of a non-Latin letter can match there but not on the file. Lookup should behave the same on both: Latin letters without regard to case, every other character exactly.

Right now `DirectQuery::runOnServer` stores each PostgreSQL column name as a `QString` decoded from `PQfname`, and `DirectQuery::column` compares it to the requested name with `Qt::CaseInsensitive`. That follows the driver's record, but Qt's insensitive compare folds case across all of Unicode. On the file side, names are meant to match with only Latin letters folded and everything else compared byte for byte as UTF-8. So a lookup like "ä" against a column "Ä" succeeds on the server and fails on the file, and the same code picks different columns or -1 depending on the backend. I'd rather pin the server path to the file's rule than try to widen the file's rule.

I'll keep `m_pgNames` as raw UTF-8 `QByteArray`s straight from `PQfname`, which also means the header's member type changes. Then I convert the wanted name once per call and compare lengths first, then each byte. Bytes are equal if they are identical, or if OR-ing 0x20 into both gives the same value and that value lies in 'a'..'z'. Punctuation such as '@' or '[' turns into a non-letter under 0x20 and can't match falsely. Bytes with the high bit set, which are all parts of multi-byte sequences, stay out of that range, so they must match exactly. There is no Unicode normalisation, so composed and decomposed forms differ, which is what byte comparison on the file implies. Any other reader of `m_pgNames`, such as code building field names, probably still needs a look to decode from UTF-8. A test should check that "ID" finds "id", that "Ä" does not find "ä", and that with duplicate names the first index is returned.